In the paging header, the trailing comments in two declaration blocks are out of line with the rest of the file. They are the last five flag and count members of ekTileIter's private section and the four fields of ekLockedTile. The header should read cleanly and agree with the project's formatting style, so that later edits to these declarations don't pull unrelated whitespace churn into their reviews. Nothing about behaviour or layout should change.

In ekTileIter's private section, the comments on tileX/tileY/tileZ, the tile end and the channel range sit in one column. The next five members (borderPages, unaligned, pending, finished, count) have their comments pulled in closer. In ekLockedTile, the comments on image, requests, count and status sit one column further right than the two-space gap after the longest declaration, "ekLockRequest* requests;", calls for. The nearby edits in other files, such as the rewrapped ekProduct64 call, look like what the project's formatter produces. So these two blocks are probably just places where the header drifted from that formatter.

I only move the comment columns. The five ekTileIter flags line up with the block above them, and ekLockedTile's comments close up to the standard gap. I keep every member name, type, order and comment text as it is, so the layout and interface of both structs stay exactly the same. Rewording the comments is tempting, but it belongs with the documentation work on the lock methods, not here. Nothing new needs testing. The existing build and the new tile-iterator tests should pass untouched, and a formatter check over the header should report no differences.